The test that checks F5 rescans with 200,000 files selected fails intermittently. Its timing bound against a plain scan is too tight under sanitizers while other jobs run. The bound should tolerate slow, loaded builds but still catch a return to the quadratic selection restore.

The test times a plain scan of kFiles, selects the 200,000 files under many(), then rescans and expects the second duration to be at most 4 times plain. The comment records the failure this guards against: each saved path was looked up among all 200,000 files, which took 47 s after a 0.2 s scan. That is a ratio in the hundreds. So a bound of 4 is far tighter than needed to detect the regression. Under sanitizers beside other runs, restoring the selection has been about five times the plain scan, which trips the check with no real bug.

I will raise the factor to 20. That is well above the noisy sanitizer ratio and still far below the regression's ratio, so the test still catches a slow restore. I prefer a fixed multiplier over absolute milliseconds because it scales with machine speed. I will also extend the comment to explain why the bound is so loose. The other checks stay as they are: the status text, the expanded group row, and the restored selection.